The code that opens the 3D view mixes Italian and English identifiers in its local helpers, and it hard-codes the two heights the control panel takes when the 3D view opens (368 for the 3D viewer, 472 for the axonometric drawing). The panel's own code keeps a separate, different pair of heights, so what the panel looks like is decided in two places. I want the helpers named in English, like the rest of the codebase, and the panel heights owned by the panel. Behaviour, messages and the heights the user sees must stay exactly as they are.

Today `mostra3d` first calls `ControllaDati`, which returns an `Esito`. It is `PochiPunti` when `globali::ptot` is below 2 or either coordinate array is empty. It is `Allineati` when `TuttiUguali` finds every point up to `ptot` sharing point 0's x or y. Otherwise it is `Valido`. A bad verdict goes to `Rifiuta`, which closes `fincontrol`, `Finestra` and `winquesa3d` and shows the bilingual message. On success it stores `Istantanea()`, a grey-backed snapshot of the 2D editor, in `openglpicture`. It closes the same three windows, recomputes the bounds, then either sizes the panel to `kAltezzaPannelloVista3d` and shows `winquesa3d`, or sizes it to `kAltezzaPannelloDisegno` and redraws `Finestra`.

There are two problems. The first is naming: `Esito`, `TuttiUguali`, `Rifiuta`, `Istantanea`, `pannello`, `temporaneo` and the rest sit in Italian next to code that is being moved to English. Other files are getting the same treatment, for example `Scala` becoming `Rescale` and `NodiConfermati` becoming `ConfirmedCount`. The second is ownership of the panel heights. This file says 368 and 472. The panel's own file keeps `kAltezzaVista3d = 398` and `kAltezzaDisegno = 502` for its view switching, and those are being taken out of its anonymous namespace. Two unrelated pairs of magic numbers for one window's layout is how they drift apart.

I could just rename the two local constants to English and leave them here. That keeps the split, though, and anyone resizing the panel's controls would have to know to come looking in this file. Instead I'll have the panel expose the heights as a public member of `fincontrol`. I'll use a small aggregate, `kHeightsOnSwitchTo3D`, with `threeDView` and `drawing` fields, and this function will read those fields. The name says these are the heights used when switching into 3D, which keeps them distinct from whatever the panel uses when it switches views itself. Its two fields must hold exactly 368 and 472. The aim is no visible change, so I won't fold them into the 398/502 pair.

Everything else is a pure rename. The enum becomes `Verdict` with `Valid`, `TooFewPoints` and `Aligned`. The helpers become `AllEqual`, `CheckData`, `Refuse` and `Snapshot`, and the locals become `values`, `last`, `photo`, `panel`, `temporary` and `drawing`. The message strings stay byte for byte the same, including the `\r` separators. So do the loop bound in `AllEqual` (`k <= last && k < values.size()`, with a background-task call on each step), the early return of an invalid picture, and the order of window closing, `celamesh`, `calcolaingombro`, `ambiente = 2` and the `RadioB` guard. Names that belong to other code, such as `globali::ptot`, `mostra3d`, `disegnaingombro`, `assonometria` and `engine3d`, keep their names. Renaming them would spread well beyond this file.

In the panel's header I need to add the new member. Any other reader of the removed `kAltezzaPannello*` constants needs a look. They were in an anonymous namespace, so there probably are none outside this file. The panel's own code also still has to get its 398/502 heights from somewhere now that the local constants are gone. That belongs to the panel's side of the change, and I'll check it compiles and keeps those values.

A test should pin down that with `engine3d == 0` the panel ends at height 368 and `winquesa3d` is shown, and that with any other engine it ends at 472 after the drawing is refreshed. It should check that three points with equal x, or equal y, produce the aligned message, and that `ptot` below 2 or empty arrays produce the too-few-points message. It should also confirm that on a refusal all three windows are closed and `openglpicture` is left untouched.